In text mode, a tag call that is converted around its frames writes its before frame raw, then converts at the end by shifting everything written between the frames to make room for the converted frame and the noted texts. For long fields this moves almost the whole run's output just to fix a few bytes at its start. When nothing between the frames can see the before frame, that move should not happen. Output must stay byte-for-byte identical to today, including calls whose after frame or separator is evaluated, or whose after frame does not end up converted.

Today, with a plan in text mode, `ReadParameters` writes the before frame through `WritePlannedFrame` and records `before_end_`. At the end, if the after frame can go out converted, `ConvertAroundFrames` rebuilds the middle. It puts the converted before frame at the start, then for each in-place noted text it copies the gap up to it, puts the text's converted form, and finally copies the tail and truncates. Because the converted before frame usually differs in length from the raw one, every byte after it goes through `put`, which is a memmove. So the cost grows with the whole field, not with the changes.

The fix I want is to write the before frame already converted, when that cannot be observed. It is observable only if something between the frames reads the output. So I restrict it to calls where the before frame is plain or escaped, its `as_text` stands alone, and it is not `unchanged` (otherwise there is nothing to gain). The separator must not be evaluated, because an evaluated one might run a command that reads the output. The program must also run plain: literal texts, plain quoted texts and subfield references, either directly or as the single block of the level. I compute this once per call site in `MakePlan` as `convert_before`. At run time I also require `note_written_`, `looked` and `FrameGoesAsPlanned` before writing the converted text with `WriteRaw` and setting `before_converted_`.

I don't convert the before frame eagerly in every case. A level that inspects what precedes the field, or an evaluated separator, would see converted text instead of what the user wrote. Tracking an offset between the raw and converted forms for such readers would spread through much more code than a predicate on the plan.

`ConvertAroundFrames` then starts with `to` at `before_end_` when `before_converted_` holds. While `to` equals `gap`, everything before the next noted text already stands in place, so I just advance `to` to `w.at` instead of copying. That stays true past texts whose converted form has the raw length. If nothing ever shifted, I return before the final copy and the `Truncate`.

The risky edge is a run whose after frame does not go out converted. Then the rest of the output converts as usual and expects the raw before frame. For that case `RestoreBefore`, marked cold, takes the text after the converted frame, truncates back to `run_start_`, writes `plan.before.written` and the rest again, and resets `before_end_` and the flag. The noted positions are all shifted by then, so it clears `written_` rather than fixing them up. `DoExecute` must reset `before_converted_` with the other per-run state, and the header needs the flag and the declaration.

The existing test compares kept calls against calls made straight over a grid of specs. I'll add three specs that force the fallbacks: an evaluated after frame, an after frame `qq` whose first character meets the field's last one, and an evaluated separator with `<i>` before. The expected run count moves from `9 * 11 * 11 * 5 * 2` to `9 * 11 * 11 * 8 * 2`. That pins down identical output both when the fast path completes and when `RestoreBefore` has to undo it.